When the program gets a termination signal while a dialog, message box or form is open, it closes the modal windows as Escape would and quits the loops. The code that opened the dialog then reads that rejection as the user's answer and goes on with whatever work it guarded. A signal arriving mid-operation should end the program outright, with no such work carried out. A signal that arrives while only the main window waits for the user should still shut down cleanly.

Today endProgram, which runs on the main thread once the signal has been relayed out of onTerminationSignal, calls application().Terminate(), rejects or closes every visible modal top-level widget, and then calls QCoreApplication::exit(0) to end every message loop, nested ones included. The trouble is that a rejected dialog hands control back to its caller with an ordinary "cancelled" result. The caller cannot tell that from a real user choice, so any code after the exec() runs: a form discarding data, a start-up step reacting to its message box, and so on. Closing dialogs from outside can't be made safe without teaching every caller about it.

So I split on whether anything is under way. If there is no active modal widget and the current thread's loopLevel() is 1, only the main window's loop is running, and the orderly path of Terminate plus exit(0) is fine. Otherwise I skip unwinding entirely. I shut the database client down with a new db::shutdownClient, which calls fb_shutdown with a 5000 ms limit and the app-stopped reason, so attachments are released. Then I flush stdio and call std::_Exit(0), so no destructors or caller code run. The closeModalWindows helper and its QDialog/QPointer/QWidget includes go. A test should check that a signal during an open dialog leaves the dialog's caller unrun, and that an idle signal still goes through Terminate.